Several method-extraction tests assume the shared legacy archive collection is present. Without it they fail or break, even though that collection is optional. Implode and shrink streams come only from it. The tests that decode legacy and public archives, damaged or lying entries, and encrypted implode and shrink entries should still run when the collection is absent. Without it they should skip or leave out only the parts that depend on it. When the environment names a shared fixtures folder that does not exist, they should still report a failure. Builds without the optional data should stay green while the real coverage is kept.

Right now the test that decodes legacy and public archives opens files such as "legacy/implode-4k-2trees.zip" without checking whether the shared collection is there. The encrypted implode-and-shrink test loads streams like "implode-8k-3trees--LICENSE.TXT" and "shrink--FIRST.TXT", which exist only in that collection. The damaged-entries test goes through a fixed table of five samples: bzip2, LZMA, PPMd, implode and shrink. It calls rawStream on each one, so the implode and shrink rows depend on the shared data too.

The two tests that rely entirely on the shared data get OD_NEED_SHARED_FIXTURES() at the top. The project probably uses that guard elsewhere to skip, or to fail when OD_SHARED_FIXTURES names a missing folder. Skipping the whole damaged-entries test would throw away the bzip2, LZMA and PPMd checks, which need no shared data. So that test gets per-sample filtering instead. Each Sample gains a method number: 12, 14, 98, 6 and 1 respectively. I ask methodsWithStreams({1, 6, 12, 14, 98}) which methods have streams and skip any sample whose method is not in the returned vector, using std::find. Checking the numbers in the test through the same helper as the decoder tests is better than repeating the "1 or 6 means shared" rule here. The helper already prints which methods it skipped and calls ADD_FAILURE when the folder is named but missing, so the behaviour stays the same across tests.

I need to watch a few points. Each method number has to match its stream label, or a sample would be filtered wrongly. std::find needs <algorithm>, and <vector> must be reachable; both probably are already, but I should check the includes. When the collection is present, every sample still runs, so coverage does not drop. When it is absent, the test still checks bzip2, LZMA and PPMd truncation and bit flips. The loop body stays the same for the samples that run.

A test run should show two things. Without the shared folder, the damaged-entries test passes and prints skip lines for methods 1 and 6, and the two guarded tests skip. With OD_SHARED_FIXTURES pointing to a non-existent path, the run fails.